System colours currently resolve to the modern Windows palette: light grey button faces, a light-grey shadow and a blue selection. The UI is supposed to look like the classic scheme, so resolved colours and the shades derived from them come out wrong. System colours should resolve to the classic values, with mid-grey faces, dark-grey shadows, white edge highlights, a black dark shadow and a navy selection with white text.

ColorToRGB now resolves clBtnFace to 0xF0F0F0, clBtnShadow to 0xA0A0A0 and clHighlight to 0xD77800, the blue 0x0078D7 with its bytes reversed. Those are the modern-scheme values. I need the classic ones: 0xC0C0C0 for faces, 0x808080 for shadows, 0x800000 for the highlight, which is navy 0x000080 stored in the reversed byte order. The 3-D edge entries also need classic values: clBtnHighlight white and cl3DDkShadow black, with clHighlightText white. The fix belongs in the system-colour table itself and not in individual callers. Every caller resolves through the table, and DarkerShade and LighterShade resolve system colours first, so changing the table fixes all of them at once.

The tests should cover each of the changed entries, plus the three extra entries clBtnHighlight, cl3DDkShadow and clHighlightText. They should also check that clWindow, clWindowText and clInfoBk keep their values, and that an index beyond the table still gives clBlack. The shade test for clBtnFace has to be recomputed from 0xC0 = 192. Darker is 192 × 0.75 = 144, which is 0x90. Lighter is 192 × 1.15 = 220.8, which rounds to 221, or 0xDD. That expectation also confirms that resolution still happens before shading.